UTF-8 encoding of wide text is written out by hand in more than one place: saving the config document, and the trace log's narrow-to-UTF-8 path. Each copy treats a failed conversion differently. Make UTF-8 conversion one shared platform facility that all callers use, with a single documented failure result.

Today ConfigDocument::Save gets the XML text, marks it as UTF-8 through DeclaredUtf8, and then calls WideCharToMultiByte twice itself: once to size the buffer, once to fill it. It returns false when the size is not positive. The logging code's ToUtf8 repeats the same two-call pattern but clamps a failed size to an empty string. platform::ToNarrow does the same with CP_ACP and never checks n. That is three copies of one routine that disagree on failure. I'll put a single encoder, parameterised by code page, in the platform conversion unit, with an early return for empty input and for n <= 0. I'll expose ToNarrow and a new platform::ToUtf8 on top of it, documented to return empty when the text cannot be converted.

The logging helper then becomes ToUtf8(ToWide(narrow)). Save checks bytes.empty() instead of the size, which keeps its behaviour, because the XML text is never empty. ToNarrow returns empty on failure as before, since WideCharToMultiByte gives 0 on failure and the unchecked n of zero already built an empty string. Tests should cover non-ASCII text round-tripping through ToUtf8, empty input giving empty output, and Save still writing UTF-8 bytes when the active code page is not UTF-8.